Looking up a parameter by name is a linear scan over the whole table. Converting a streamed value looks names up many times, and this scan is most of that conversion's cost. Name lookups should run in roughly constant time. They must keep today's results: constants are never matched, the first entry with a name wins, lookups limited to a count still respect that count, and lock-free readers on host and receive threads stay correct while scripts append.

Today FindByNameIn walks entries_ from 0 up to count. It skips Constant entries and returns the first entry whose name matches with strcmp. Because names are looked up many times during a streamed value's conversion, this loop dominates the cost. I'll add an open-addressing hash index holding atomic int16_t entry numbers, with -1 meaning a free slot. It gets twice Capacity slots, so even a full table of 2048 leaves free slots and every probe ends. Entry numbers stay below Capacity, so they fit in int16_t. A tree or a locked map would break the lock-free readers, so I'm not using either.

AppendLocked already holds appendLock_. It will store the entry, then index its name, then publish count_ with release. Readers load each slot with acquire. IndexName skips constants and keeps the first entry for a name, which matches the old scan. An index hit at or above the caller's count must return -1. Both constructors must set every slot to -1 first. A test on a full table should check that every name finds its own entry.